Every frame currently allocates a new frame-sized accumulation image, and the system has to zero it each time. This costs time on every frame for no reason. The buffer should be reused across frames, and the output must stay exactly the same.

At present, process_frame calls allocate_image(pi.width, pi.height) into a local unique_ptr on every frame. It passes the pointer as p.accum_image and frees it when the frame ends. TemporalParams documents accum_image as "zero at the start", so the passes rely on the fresh buffer already being zeroed. That costs an allocation and a zeroing of the whole frame every frame. I plan to keep the buffer in TemporalState next to history_image, at the same size. It is allocated only when absent, and release_history frees it together with the history. That keeps both buffers in step on failure and reset. The existing allocation-failure path still releases the history and copies the input through. I probably need to confirm that every dimension change goes through release_history.

A reused buffer holds the previous frame's sums, so something has to clear it. I could memset it in process_frame, but that is one more serial pass over memory. Instead, shifts_pass clears each band of accum_image before adding that band's shifts. The clearing is then split across threads and happens while those rows are already in cache. The header comments need to say this. The test should fill accum with nonzero garbage before running shifts_pass at several thread counts. It should then check that the sums still match running one shift at a time.